When an OSC flood fills the command queue, the UI thread carries out every queued command in one go. Until that batch is done, the function keys, the mouse clicks and the end-of-cart timer have to wait. A burst of remote commands should never make the local controls or the timer lag, so the UI must stay responsive while queued commands are handled.

Today takeCommands swaps the whole m_queue into a local deque under the mutex and clears m_posted. It then runs every command through the key map or LoadCartFile in one event loop pass. The network thread caps the queue at kQueued (256), so a flood can hand the UI thread hundreds of commands to run back to back. Key presses, clicks and the end-of-cart timer sit behind them. I could lower kQueued instead, but that would throw away commands that aren't excessive. Moving the work to another thread won't do either, because the commands have to run on the UI thread. So I'll cap each pass at a new kPerPass of 16. Under the lock I move that many off the front, in order, and erase them from the queue. If anything is left, I keep m_posted true and post another queued call to takeCommands, so the waiting events run first and the network thread doesn't post a duplicate. If the queue is empty, m_posted goes false as before.

The header comments need updating: the class description, and the takeCommands note that tests call it to drain everything. Tests that called it once and expected the whole queue to be done probably need a look now. A test should queue more than kPerPass commands and check that one call carries out exactly kPerPass, in arrival order, with the rest done after the event loop runs. It should also check that a queue shorter than kPerPass is fully drained and leaves m_posted false.